Drawings now need to cover foundations (footings) as well as slabs, but a CAD export has no layers for the new foundation elements. These are the footing outline, the critical perimeter, the 2d perimeter, the loaded area and the soil pressure. Without their own named layers, all of this ends up mixed with everything else, and CAD users cannot switch it on and off or restyle it separately.

The layer table Slojevi maps each TSloj value to a CAD layer name, a colour index and a line type. It has 13 entries, one for each enum value from Ostalo through Otvori. The enum now gains Temelj, KriticniOpseg, Opseg2d, OptereceniDio and TlakTla, because the plan and section drawings hand off to dedicated foundation drawing routines when Rez.Temelj.Postoji is set. Those routines will tag what they draw with these layers. So the table has to grow to 18, with the new rows in the same order as the enum. The table is a fixed-size std::array, and it is probably looked up by position, so order and count both matter.

I give the names in the table's existing uppercase style: TEMELJ, KRITICNI_OPSEG, OPSEG_2D, OPTERECENI_DIO, TLAK_TLA. The 2d perimeter is a reference line rather than a real one, so it uses the CRTKANO dashed line type, and I need to check that this line type is defined in the export header. A test should check that each TSloj value maps to its matching row and that the exported file declares all 18 layers.